The tone generator window has no working handlers for its frequency bar, its amplitude bar or its sound-zone selector. Moving the frequency bar must update the frequency, the number field, the waveform preview and the zone indicator: its colour shades from red to orange and its text says whether the tone is in a sensitive or a safe zone. The amplitude bar must show its level as a whole percentage. Picking a zone must move the bar into that band, and the frequency caption must show the band's range. What is heard must always match what the bar shows.

The form needs three handlers: ScrollBar1Change, ScrollBar2Change and RadioGroup1Click. They keep the shared Frequency and Amplitude values, the text fields and the preview drawn by Brush in step with the controls. ScrollBar1Change stores the bar's position in Frequency, writes it into fq, redraws the preview and then sets StaticText10. Up to 160 Hz the colour is the rounded frequency times 256 plus 255, with the danger text. Above 160 and up to 16000 it is a fixed orange, 41215 (0x00A0FF), with the safe text. Above 16000 the green part is (22050 − f) / 38, rounded, again with the danger text. I keep the two caption strings exactly as the tests expect them, including their spelling.

Rounding is the subtle part. The table of expected colours needs halves to go to even: 21993 gives 1.5, which rounds to 2, and 22031 gives 0.5, which rounds to 0. So I use std::nearbyint under the default rounding mode, not std::round. I wrap it in a small named helper so the intent is clear. The amplitude percentage is position * 100 / 32767 in integer arithmetic, so the remainder is dropped: 327 shows 0, 328 shows 1 and 16383 shows 49.

The zone selector is the tricky handler. Every SetMin, SetMax and SetPosition on the bar is a separate operation, and the bar probably clamps its position and fires change events along the way. If the order is careless, the maximum can briefly fall below the minimum. Which order is safe depends on the band we are entering. For ultrasound I raise the maximum first, then move the position, then raise the minimum. For infrasound and the audible band I move the position, lower or set the minimum, and set the maximum last. Full spectrum only widens the band to 1–22050 and leaves the frequency alone. For the other three zones I first store a nominal frequency (1000, 18000 or 120), so the preview drawn during any change event uses a sensible value. The case I worry about is a bar that is already sitting where the nominal value gets clamped to, for example at 16000 when switching from ultrasound to audible. Then the bar does not move, no change event runs, and Frequency would stay at the nominal value while the bar shows something else. So after any zone that wrote a nominal value, I copy the bar's actual position back into Frequency.

Last, Label1 shows the current range as "Частота (min-max Гц)", built from the bar's Min and Max. The tone code reads Frequency and Amplitude with relaxed atomic loads, so I use relaxed stores as well.

The tests should cover the colour and text at every band edge, including 160/161 and 16000/16001 and the two half-way points near 22050. They should cover the truncated amplitude percentages, and show that moving the frequency redraws the preview. For zones, a table test over every from/to pair and starting position should check the change events fired, the final minimum, maximum and position, the caption, and that Frequency equals the bar position afterwards.